The GStreamer element tests for the vyricollage effect all sit under the suite name VyriCollageElement. That name does not say that these tests need a working GStreamer GL setup, and it probably does not match the naming the rest of the project uses for GL-dependent GStreamer tests. As a result, they cannot be picked out, run or skipped by suite name alongside their peers. Every test in this file should live under one suite whose name marks it as a GStreamer GL test. Each test's own name and behaviour should stay exactly as it is.

Every test in this file is declared with plain TEST under the suite VyriCollageElement. There are eight of them: PropertiesAreTheParametersWithTheirRanges, FactoryPresetsAreWholeLooksAndUserPresetsSave, RendererRendersTheElementsPresets, RgbaSequenceEqualsTheRenderersFrames, ControllerRampEqualsConstantValues, CapsChangeMidStreamRendersBothSizes, FlushStartsTheEffectAgain and UnusableLibraryOrContextIsAClearError. All of them drive the real element. Some call gst_element_factory_make("vyricollage"), some go through ElementHarness, and others load the plug-in through headless::PluginLibrary::Load and compare against the renderer. So they depend on GStreamer and on a GL context being available.

The trouble is the suite name, not the test bodies. VyriCollageElement describes what is under test, but not what the tests need from the environment. The runner selects tests by suite name in gtest filters, and a CI job or CMake setup probably does the same to include or exclude GL-bound work. A suite with an idiosyncratic name therefore slips past any pattern built around a shared suffix. I want these tests to group by what they require, so I am choosing VyriCollageGstGLTest. The GstGL part marks the dependency, and the Test suffix reads like a conventional gtest suite name.

Another route would be to make a fixture class and switch to TEST_F. That would give a natural place for a GL-availability skip. But nothing in these bodies needs shared setup. Each one builds its own element, harness or output directory. Adding a fixture would change structure for no behavioural gain. A pure rename keeps each test body byte for byte the same, and that is what I want in a change that is only about grouping.

I have to rename every test in the file at once. If even one stays under VyriCollageElement, the file ends up with two suites and the grouping is broken again. gtest also refuses to mix TEST and TEST_F under one suite name, but since every test here uses plain TEST, a uniform rename raises no conflict. The comments above each test describe behaviour, not the suite, so they stay as they are. The anonymous-namespace helpers such as SamePicture, TestPicture and WritePngSequence are untouched.

Outside this file, I still need to check for anything that names the old suite. That means CMake test registration, ctest labels, CI scripts using --gtest_filter=VyriCollageElement.*, documentation of how to run the element tests, and any skip list for headless machines. Those references probably need updating to the new name, or to a wildcard that matches it. Otherwise these tests silently stop running or stop being skipped where they should be. I should also make sure no other file already defines a VyriCollageGstGLTest suite using TEST_F, because that would clash at link or registration time.

To verify, listing the tests with --gtest_list_tests should show all eight under VyriCollageGstGLTest and none under VyriCollageElement. Running with a filter on the new suite should execute exactly those eight with the same results as before. Behaviour is unchanged, so the tests' own assertions are the check. On a machine without GL, whatever mechanism skips GStreamer GL tests should now catch these too. UnusableLibraryOrContextIsAClearError is the one that deliberately exercises a missing library or context, so it is worth watching where that skipping is configured.